The ratio report compares a subject benchmark against its baselines, and it breaks when benchmarks run with repetitions. Each repetition and each aggregate row arrive under a name that includes "/repeats:N", so lookups by the plain name fail or pick up an arbitrary run. With repetitions, the ratios should use each benchmark's fastest run, keyed by its plain name. On a shared machine the fastest run is the least disturbed one.

Today ReportRuns stores GetAdjustedRealTime and GetAdjustedCPUTime in real_ and cpu_ under run.benchmark_name(). With repetitions, that name probably carries a "/repeats:N" suffix. The callers look benchmarks up by the bare name, so nothing matches. Each repetition also overwrites the one before it, and aggregate rows such as mean, median or stddev land in the same maps. I want the minimum across repetitions, because on a machine others share the quickest run is closest to the work itself. A mean or median would still carry the interference.

So I skip runs whose run_type is RT_Aggregate. I build the key from run_name.function_name and append "/" plus run_name.args only when args is non-empty, which leaves the repetitions part out. A small keepLeast helper does an emplace and lowers the stored value only when the new time is smaller, so the first run seeds the entry. Real and CPU minima are tracked separately and may come from different repetitions. That seems acceptable, but it is worth knowing. I still need to check that the callers' names match this format for benchmarks with arguments. A test should pin down that repetitions yield the minimum and that aggregates never enter the maps.